Nothing pins down what happens when the process has no file descriptors left and a socket cannot be created. In that case, both the UDP path and the TCP path of socket creation should fail cleanly with an invalid socket. Each should log a failure line naming the IP address and port that were asked for, followed by the error text. This matters because descriptor exhaustion is hard to diagnose without knowing which endpoint was being opened.

The existing tests cover a TCP connect that times out and a connect to address zero, but not the earlier step where the socket call itself fails. To force that failure I make the lowest free descriptor the soft limit. I find the lowest free descriptor with dup(0) and close it at once. I save the old RLIMIT_NOFILE, then set rlim_cur to that number. Every descriptor below it is in use, so socket() cannot get one. The other option is to open descriptors until the table is full. That is slower, depends on the system limit, and risks leaving descriptors behind. Lowering the soft limit only needs setrlimit, which is why sys/resource.h has to be included; unistd.h is for dup and close.

I put the old limit back right after the two CreateSocket calls and before any EXPECT. That way gtest's own reporting, and the later tests, never run under the tight limit. The assertion on restoring it must be ASSERT, so a failure there stops the test rather than going on in a broken state.

The test has to pin down that both calls return pf::INVALID_SOCKET and that the log has exactly four lines in order. For the UDP call with address 0 the log says "create socket IP = 0.0.0.0 port = 58590 失败". For the TCP call it says "create socket IP = 127.0.0.2 port = 58000 失败". Each is followed by "Unknown socket error. ", which is probably the fallback text when the error code is not one the error mapping names. I still need to check in the implementation that CreateSocket logs the requested address and port on this early failure for both protocols. I also need to check that it does not try to bind or connect after socket() has failed.